A rename run keeps each file's old name twice in its report entry: once in the old path and once more as a separate string. On a run of a million files that doubles the memory spent on old names. The report should keep each old name only once, while showing the same old names in messages and tests as it does now.

Today `RenameRun::Entry` carries `oldName` as a QString beside `oldPath`. `oldNameOf` already finds the name inside `oldPath` using `base` or `NativePath::nameStart`, so the string is redundant. I am dropping the field and adding a helper that decodes the old name through `NameCodec::decode` on demand. Deriving it from the path avoids storing a second copy. When filling entries, `clickStart` has to use `file.name()` directly where it fell back to `entry.oldName` for a refused name. The failure log compares `newName` against the decoded old name. `informativeText` and the companions test call the helper too.

The risk is that the decoded name might differ from what `file.name()` gave before. The scenario test therefore checks `file(i).name()` against the helper for files that did not move, which ties the two together. The `reportTexts` test builds entries by aggregate initialisation, so it loses the old-name argument. Any other aggregate initialisers of `Entry` elsewhere probably need the same trim.